When a list's header has owner-drawn columns, the drawing code should begin with the font the header shows its titles in. Today it may not. After a font is set on the list, for example a larger serif face, an owner-drawn title should start drawing in that face and size. Header classes that draw their own items, such as the grid's header with its sort arrow, rely on this to keep their titles matching the rest of the header.

The DrawingHeader helper in the header tests records each DrawItem call's control type, item, state and rectangle, then fills the rectangle. It does not record which font the DC holds when the call begins. So nothing in the tests checks that an owner-drawn header item starts from the header's font and not from some default font on the DC. Now that the grid installs its own header class before creation and draws items itself, that starting font decides how its titles look.

I will add a font field to the recorded Call, filled from dis->hDC->GetCurrentFont()->Desc() before any drawing happens. The check stays in the test. The header's paint path probably needs to select the header's font into the Dc before it calls DrawItem, and I still need to look at where that happens and how a font set on the list reaches its header.

The new test builds an owner-draw list with the DrawingHeader subclassed in. It sets a Font built from a FontDesc with lfHeight -17 and face "DejaVu Serif", both set on the list after creation. It adds two columns of 100 and 80 and makes only column 0 owner-drawn. It then processes events and clears the recorded calls, so earlier paints do not count. It calls repaint on the header's client widget, which paints at once. The test then expects exactly one call and checks both the height and the face name. Checking both fields catches a DC that only partly follows the font. Setting the font after creation also covers a header that takes its font only once.